The fake window tree that stands in for the system in the window-walk tests cannot describe a window whose reported text length disagrees with its actual text. The walk needs a test for a window that says it has no text, and today the fake always reports the true length. The fake's treatment of vanished windows also needs revisiting: a handle that is listed but not described makes every call fail. The header should instead say such a window reads as empty, the way the system's calls answer, so that tests model what the walk really meets.

Today a handle that is in `topLevel` but has no entry in `windows` goes through `Facts`. That helper returns a default `FakeWindow` without touching the map. `GetWindowRect` returns false for such a handle, and `Answers` makes `TextLength` and `Text` return nullopt for it, just as they do for a hung window. `Text` also refuses any `bufferSize` of zero or less. The text length it reports is always `text.size()`, so no test can show a window that lies about its length.

The main need is that lie. I want to add a window on one of the program's threads whose text is "says it has no text" but which answers 0 when asked for the length. The walk should then file it with an empty title, as the system would give, and not with its real text. The simplest way is an optional field on `FakeWindow` that overrides the length answer. When it is left empty, `TextLength` keeps reporting `text.size()`. When it is set, that value is returned. `Text` still slices the real text by the buffer it is given. So a length of 0 probably leads the walk to ask for a one-byte buffer and get an empty string back. That is exactly what the expected row "||| in K-20/K-28 …" for 0x710 pins down.

While in here, I am changing how a gone window is modelled. The header comment will say that all of its facts read as empty, as the system's calls answer. So I drop `Facts` and `Answers` and read every fact through `windows[hwnd]`. A missing handle then gets a default entry: zero ids, no parent, empty class and text, a zero rect with `GetWindowRect` returning true, and a text length of 0. Only `hung` still makes the text calls return nullopt, so `Answers` shrinks to `Hung`, which also records `longestWaitMs`. I could have kept `Facts` and only added the override. But a single lookup through `operator[]` is simpler, and the gone-window row for 0x600 should come out the same either way: an empty title, K-0 ids, and a zero style and rect. The test already checks that.

There are edge cases to note. `operator[]` inserts default entries, so after a walk `windows` holds every handle that was asked about, including 0x600. No test should rely on the map's size afterwards, and I'll check that none does. With the `bufferSize <= 0` guard gone, `Text` with a zero buffer would compute `bufferSize - 1` as a huge `size_t` and hand back the whole text. The walk probably always asks with at least one byte, but that still needs a look. `Hung` is no longer const-friendly, but neither was `Answers`.

The same test grows a group of top-level windows said to belong to the program but sitting on the threads of its children: 0x700, 0x704, 0x708 and 0x70C, plus 0x710. The expected rows show 0x700 and 0x708 filed with process ids that differ from the ones the windows report. No row is expected for 0x704. Thread K-24 of process 0x20 gains K-700 among its windows. Those expectations depend on the walk itself and not on this fake. The fake only needs the length override for 0x710, and it must keep serving the other new windows plainly.

The test should pin down several things. A window that answers length 0 yields an empty title even though its text is not empty. A vanished handle still produces an empty title, zero ids and a zero style and rect. Hung windows still raise `longestWaitMs` and give no text.